On Windows, the recursive library scan mishandles folder paths that end in a forward slash. It treats that slash as no separator and appends a backslash. Paths given with either separator should be recognised, so the engine libraries beside the module are found regardless of which slash the path uses.

Scan walks a folder up to kMaxScanDepth. It makes sure the folder string ends in a separator by comparing its last byte with kPathDelim, and appends one if not. On Windows kPathDelim is the backslash, so a folder such as "C:/libs/" looks undelimited and becomes "C:/libs/\". Names are then built by concatenating onto that string. Windows accepts both slashes, so the check should ask whether the byte is any system separator, not only the preferred one.

A shared predicate, IsPathDelim, fits better than a second comparison in each place, because WithDelim and EngineFolderOf make the same check. It should accept both slashes on Windows and only '/' elsewhere. The byte test holds for OsPath bytes, which are UTF-8. A narrow GBK path could carry 0x5C as a trail byte, so the predicate must not be used on those. What is appended stays kPathDelim. A test should pin down that a folder ending in '/' on Windows gains no extra separator, and that an empty folder still gets one.